When the evaluator walks along the last index, only the primitive reflections (n = 1) reuse their cached phase rows. Every harmonic (n h, n k) is rebuilt each time it is visited: the screen sends harmonics through a single scratch row, and the exact path keeps only two rows. This wastes much of the time spent on harmonics. The low harmonic orders of the current walk should stay cached while the last index runs. Results must not change, and must stay identical across threads. Callers of the screening functions should no longer have to say whether a reflection is "in row".

Today `FastStructureFactor` holds two exact rows in `m_rows[2]` and swaps between them with `m_oldestRow`. It also holds two screen rows, plus `m_screenScratch` for anything the caller marks as not in row. The caller sets `inRow = n == 1`, so for a harmonic n > 1 the screen rebuilds its row in the scratch slot whenever the order changes. On the exact path, two slots cannot hold the rows of several orders at once. Walking l for one primitive (h k) touches (n h, n k) for each n, and often the partner row (n h, -n k) as well. Each of those gets rebuilt for every l.

I want a small cache sized to that pattern: `kRowOrders` = 8, and 2 × kRowOrders slots for each kind of row, evicting the least recently used. A shared template, `rowSlot`, finds a filled slot that holds (h k) or its conjugate (-h -k) and stamps it from `m_rowClock`. If none matches, it takes the first empty slot, or else the oldest one, and clears `filled` so the caller knows to fill it. Doing this inside the evaluator is simpler than having callers manage slots. A plain per-order index is not enough, because both the row and its partner's row are needed, and conjugates should share one slot. The header comment puts this at about a megabyte of rows per evaluator, which I accept.

A screen row is built by `fillScreenRow` the same way in any slot, so caching it changes only the time taken. That lets me drop `inRow` from `screenRowFor`, `screenGroupSums` and `screenPairedGroupSums`, and remove the scratch row. The exact path is different: the in-row and not-in-row evaluations probably differ in rounding. The caller must therefore keep choosing by order alone, `n <= kRowOrders`, and never by cache state, so that every thread computes each harmonic the same way. `pairedGroupSums` and the other exact entry points keep their `inRow` argument.

Edge cases are a conjugate hit, where the existing sign flip in `screenGroupSums` must still apply, and the early stop at the first empty slot. A 64-bit clock will not wrap. The screen test, the benchmark and the caller's `screenedSums` all drop the argument. A test should check that the screen sums still match the direct sum when a walk revisits (h k) after more than 16 other rows have forced evictions, and when a conjugate row is served from the cache.